In the grid control, the keyboard cannot open a context menu. Pressing the Menu key or Shift+F10 on a focused row does nothing. The only way to get a row's menu is to right-click it with the mouse. That leaves keyboard users without the row commands the mouse offers.

The keyboard should open the focused cell's menu, as a right click on that cell does. The menu should appear at the cell, scrolled into view if needed, wherever the mouse pointer happens to be. F10 on its own should still open nothing.

Today the grid raises NM_RCLICK only from OnRButtonUp, on the mouse button's release. Its owners open the menu in response to that notification, probably at the mouse position. A keyboard context-menu request reaches the grid either as a QContextMenuEvent with reason Keyboard or, for Shift+F10, as a plain key press in keyPressEvent. Neither path leads to NM_RCLICK, so no menu appears. Mouse-reason context events must keep being ignored, because the button release already handles that case. Otherwise the menu would open twice.

I'll route both keyboard paths into one handler. It stops any in-place edit, takes m_idCurrentCell, and does nothing if that cell is invalid. It then calls EnsureVisible and sends NM_RCLICK for that cell. The open question is where owners place the menu. Instead of adding a new notification, I keep NM_RCLICK. While it is being sent, I hold a global position in an optional member and expose it through a public GetContextMenuPos(). That returns the held position, or QCursor::pos() otherwise, so mouse clicks behave as before. The position is the center of the cell rectangle clipped to the viewport, or the viewport center if GetCellRect fails. I reset the optional right after notifying. Shift+F10 detection uses the shared IsContextMenuKey helper so it matches the tree view.

Owners such as the reconciliation page's grids still need a look. They must call GetContextMenuPos() in their NM_RCLICK handling. Tests should check three things. Shift+F10 and a keyboard QContextMenuEvent open the focused row's menu inside that cell's screen rectangle, even when the cursor sits elsewhere. The chosen command acts on that row. F10 alone opens nothing.